When the bridge runs as a systemd service, everything it writes to stderr reaches the journal at one level. A refused broker connection, a full endpoint table, a dropped command and a routine "connected" all look the same. So `journalctl -p warning` cannot pick out the problems, and an operator has to read every line. Each message should carry a fitting severity when the output goes to the journal. The plain output for a terminal should stay as it is now. Peer text must still be unable to forge records or extra lines.

Right now `Log::line` takes only the text. It cuts the text to 1000 bytes, turns newlines and carriage returns into spaces, and prints it with the "xap-mqtt: " prefix. Once the logger can take a priority and write journal-style prefixes when stderr is the journal, each call site in the bridge has to say how serious its message is. Otherwise everything keeps landing at one default level and nothing is gained. I don't want to guess a level from the message text, because the caller knows the meaning and the text does not.

In the bridge I'll go through the conditions one by one. A full endpoint table means endpoints quietly stop showing up, so that is a Warning. A broker connection failure that is retried is a Warning too; it is not an Error, because the bridge keeps running and tries again. A command dropped because the xAP side isn't ready is a Warning, since a user's action was lost. A device that goes silent and is marked offline is normal operation, but it is worth noticing, so that is Notice. Everything else I leave at the default. Elsewhere, the fatal paths in main and forgetDevice become Error, and the password-file permission warning moves from a raw fprintf to `Log::line`, so it gets the same sanitising and priority.

Tests should fix the exact output of the formatter in both modes. In journal mode it gives the numeric prefix, for example <4> for Warning. In terminal mode it keeps the program-name prefix. The hostile-input case matters most: an embedded "\n<0>" must not start a new record in either mode. The 1000-byte cut with "..." must also hold in both modes.